When I type a note for a period and then move to another week, the text I typed is lost, because the editor is simply refilled with the new slot's notes. It is also easy to press save after moving and file the text under the wrong week. Leaving a slot should keep what was typed there, under the week, day and period it was typed for. If it cannot be kept, for example because it is over the length limit, the view should stay where it is and show the usual error. A keyword search that is running should carry on undisturbed.

Today `loadNotes` fills the editor from the notes table for the selected week, day and period. `saveNotes` reads the editor, refuses a text longer than `NOTES_LIMIT` with "The text is too long!", encodes it and writes it with `tableOp(TABLE_SET, ...)` under a key built from `diaryState`'s current selection. The key is always formed at the moment of saving. Nothing remembers which slot the editor was filled for. So once navigation changes the selection, unsaved text is either overwritten by the next `loadNotes` or, if saved later, lands on the wrong slot.

My approach is to remember the week, day and period in `loadNotes` each time the editor is filled, and to clear the frontend's modified flag there. A new entry point runs before the view leaves a slot. If the editor is unmodified it does nothing and reports success. Otherwise it reads the editor and writes the text under the remembered slot's key, falling back to the current selection when nothing has been loaded yet. Building the key from the remembered slot matters because by the time a caller reaches this point the selection may already be on its way to changing. An alternative is to save under the current selection before each change, but that depends on every caller ordering things correctly, so I prefer recording the slot itself. The length check and the store step are shared with `saveNotes` so both paths behave the same. The store step clears the modified flag only when the write succeeds, so a failed write is tried again on the next leave.

A failure must stop navigation. In the week navigation, `selectEntry` and the new `showCurrentWeek` return early when the text cannot be kept, so the week stays and the user keeps the text and the error message. Other places that change the day tab or period probably need the same guard and still need a look. I also want a reset for the remembered slot, for when the diary state is rebuilt. Where that reset gets called still needs checking.

Writing the table is a hazard during a search. The search keeps the notes table file open between steps, and an open file would stop the table from being replaced. So the store step pauses the search file around the write and resumes it afterwards. The search side reopens the file and skips to the line it had reached, relying on a rewrite keeping each record on its own line. The frontend must also offer a way to test and clear the notes-modified flag.

Tests should check several cases. Text typed in one week and then a week arrow should end up under the first week's key, and the new week's notes should load. An unmodified editor should cause no write. A text over the limit should show the error and leave `selectedWeek` unchanged. Navigating before any load should use the current selection. Running a search, keeping a note mid-search, and then stepping again should continue from the same record rather than restart or skip.